When the master search faces an opponent's open three, fours of our own that block nothing cost no depth. Such fours and their forced blocks are then tried in every order, and the node count explodes. I want a tunable weights-file setting, counter_four_cost, with allowed values 0 to 2. It should make those fours cost plies, so the search still finds the real block with far fewer nodes.

In SearchMoves every child is searched at depth - 1, except that late quiet moves are first tried one ply shallower. Against an open three (a Defending node), a block costs no depth, and with threeExtension probably so does the opponent's reply. That means a four of ours that blocks nothing merely postpones the three. With several such fours the search permutes them and their answers at full depth. I'll pass NodeKind into SearchMoves in place of the quiet bool and derive quiet from it. At Defending nodes, a move that makes our four but makes no four for the opponent at that point is the case to charge. Its child then gets depth - 1 - counterFourCost. Fours that also break the opponent's line keep full depth. The default 0 leaves today's search as it is. The knob needs range checking, 0 to 2, and round-trip support in MasterWeights, plus a refusal test for 3.

The test is a position with Black's open three H8–J8 and four white fours elsewhere on the board. At depth 6 both settings must answer G8 or K8, since F8 or L8 would leave a straight four. Neither may report a mate score. The costly setting should need less than half the nodes.